When a card is printed, the text fields are trimmed by a different rule from the rest of the program. A no-break space at either end is lost, while some control characters may stay. The printed page should trim the way the program does everywhere else, removing only characters of code 32 or less from the ends. A test should be able to see what goes on the page.

Today btnStampaClick builds the report::CardData inline. For each object in report::cardValueObjects it takes the edit box's text and calls QString::trimmed(). That trims Unicode whitespace, so a leading or trailing no-break space disappears. It does not strip every control character of code 32 or less, so something like \u0002 at an end is probably kept. The program's rule, in Testo::pulito, drops exactly the codes 32 or less. I'll switch to Testo::pulito(edit->text()).toString() and add a comment giving the rule.

The data is built inside the click handler and sent straight to printCard, so a test has no way to read it. I'll move the building into a const Dati() method, declare it in the header next to Logo(), and have btnStampaClick call printCard(this, Dati()). The test harness can then grab Dati() while the window is open and feed it to report::prepareCard. The test should cover four cases: a leading NBSP that stays, trailing NBSPs plus an ASCII space where only the space goes, control characters at both ends that all go, and a control character followed by an NBSP at the end, where both stay because trimming halts at the NBSP.